A saved state whose archived takes share a start time is refused outright when loaded, so every take in it is lost. Since takes are told apart by their start times, such a clash should instead be resolved and all takes kept with their events intact.

Right now, after reading a take's startTime, sampleRate and event count, RecordingArchive::decode counts how many entries in recordings share that start time. If more than one does, it treats the archive as damaged and returns std::nullopt, the same as a failed read, a non-positive start time or an impossible event count. The check requires more than one match, so the take being decoded is probably already in recordings. A single duplicated start time should not discard the whole archive. Start times only need to be distinct so that takes can be identified.

I keep the real damage checks as they are and drop only the duplicate rejection. Then, while another take already has the same time, I move r.startTime on by one, which is a millisecond. Because each take is compared only against those decoded before it, a later take that lands on a bumped value gets bumped in its turn, and the order of takes stays the same. The test should set the second take's start time to the first's, then check that decoding succeeds, that the second take comes out one past the first, and that its events are unchanged.